On Windows, the fuzz harness names its temporary sandbox folder from an unseeded random number and accepts a folder that already exists. Parallel or repeated runs can end up sharing one sandbox and clobbering each other's files. Each sandbox should be a fresh folder that no other run is using, and the harness should fail loudly if it cannot get one. Separately, the work-file checker rejects list lines over a fixed length, which is no longer wanted.

The Windows branch of the Sandbox constructor builds its path from std::rand() without seeding. Every process therefore tends to produce the same sequence and the same folder name. It then calls fs::create_directories, which quietly succeeds when the folder is already there, so two runs can share one sandbox without noticing. I will derive the suffix from steady_clock ticks, which differ from one construction to the next in practice. I will switch to fs::create_directory and throw std::runtime_error when it returns false, so a name collision surfaces as an error instead of silent sharing. I am not adding a retry loop; a clear failure is enough for a fuzz harness. The mkdtemp pattern is used only on the POSIX side, so I will move it into that branch. Using steady_clock means adding the chrono include.

In check_work_files I will drop the kListLineMax length rejection and keep the field-count and parse checks as they are. Other code probably still uses kListLineMax, so that needs a look. A test should confirm that two Sandbox objects made back to back get distinct, freshly created folders, and that a list line longer than the old limit no longer makes check_work_files return an error.